Every benchmark program carries its own copy of the same scaffolding: spawning a child process with its output discarded, timing it by wall clock and by the child's own CPU time, reading its peak memory, and taking the median of repeated runs. The copies have drifted apart. They differ in time units, in how they report failure, and in how they take a median. The benchmark that compares us against the external converter should use the shared benchmark helpers like the others, so every benchmark measures the same way. Its printed figures and exit behaviour must stay as they are.

This benchmark defines its own `Run` struct and a `Spawn` function. `Spawn` builds an argv, sends stdout and stderr to /dev/null, starts a steady clock, and launches the program with `posix_spawnp`, so a bare name like `ebook-convert` is found on the PATH. It then reaps the child with `wait4` and records wall seconds, user plus system CPU seconds and `ru_maxrss`. A run counts as ok only on a normal exit with status 0. The file also has a `Median` that sorts and takes the upper middle element, returning 0 for an empty vector. `Time` runs `make_args(i)` `reps` times and keeps medians of wall and CPU time plus the largest peak memory.

The other benchmarks are being moved onto a shared harness header that provides `RunProcess`, `ProcessRun`, `Summarize`, `Clock` and `MillisecondsSince`. That header makes this file's copy redundant. It also exposes the drift. One sibling's `Median` returned `v[n/2]`. Another averaged the two middle values for even counts and returned 0 when empty. The tool runner elsewhere reported milliseconds and an exit code, not seconds and a bool. I want this file to go through the same `RunProcess` and `Summarize` so there is one definition of each measurement.

I could keep `Spawn` as a thin wrapper over `RunProcess`, but that adds a name for nothing. I'll call `RunProcess` directly in `Time` and in the check for whether the converter is installed, and use `run.ok()` for success. The bigger question is units. `ProcessRun` carries `wall` and `cpu` in milliseconds, as the sibling's `cpu_ms` and `ms` did. This file prints seconds throughout, so I'll divide by 1e3 when pushing into `times` and `cpus`. `Timing` stays in seconds and nothing downstream changes. I'll note on `Timing::cpu` that it is seconds, and move the remark that child CPU time is steadier on a busy machine into the comment above `Timing`. `peak_kib` carries over unchanged, still maximised across runs.

There are edge cases to check in the harness. First, this file depends on PATH lookup, and the other benchmark spawned `VELLIX_TOOL` with plain `posix_spawn`. If `RunProcess` does not search the PATH, `ebook-convert --version` fails and the comparison is silently skipped, so that needs a look. Second, when the converter is absent, the run must come back not ok rather than throwing, because this file then prints only our own figures. Third, the median rule may now differ for even rep counts if `Summarize` averages the middle pair. The converter uses `converter_reps = 1`, so its figure is unaffected, but our own timings could shift slightly. Fourth, with zero reps the old code returned 0. I should confirm `Summarize` handles an empty vector the same way.

Once the local helpers are gone, the includes for `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` and the `extern char** environ` can all go. `<algorithm>` stays because `std::max` is still used for the peak. The build has to add the harness header to this target's include path and link whatever implements it, which probably already happens for the sibling benchmarks.

For testing, the harness itself should be pinned down. `RunProcess` on a program that exits 0 reports ok and non-negative times. A nonexistent program reports not ok. A program found only via PATH runs. `Summarize` gives the expected median, min and max for odd, even and empty inputs. For this benchmark, the `--small` smoke run should still exit successfully without the converter installed and print our figures in seconds.